The UTF-16 case in the UniStr test that reads text files in every encoding builds its file content with a byte count larger than the literal it comes from. The test should write exactly the intended bytes, so it neither reads past the literal nor checks stray trailing data.

The utf16 TempFile is built from a std::string made from a literal and an explicit length of 22. Counting the literal: the BOM and first character take 4 bytes (\xFF \xFE \x42 \x30). The rest is A, \r, \n, B, the \x22\x6F unit, \n, \n and C, each two bytes, which is 16 more. That is 20 bytes of real content, plus the implicit terminating NUL. A length of 22 therefore reads past the end of the array, which is undefined behaviour. It also appends one extra, unpredictable UTF-16 unit after 'C', and the expected vector of eight units does not account for that unit.

I am setting the length to 20 to match the literal exactly. Computing it with sizeof minus one would also work, but the neighbouring test data uses explicit counts, so a corrected literal number fits better. Nothing else changes. The expectation stays the same: CRLF collapses to a single 10, the bare LFs stay, and the file ends cleanly at 'C' with no trailing unit.